The code that turns a number, count, duration or untrusted text into something a person reads is scattered, and the duration formatter sits in the progress code. Each command could print the same figure differently. There should be one shared place for these formats, so that every command reports figures the same way.

Right now the progress code defines format_duration itself. It clamps negative or NaN seconds to zero, rounds them with llround, and prints H:MM:SS from an hour up and M:SS below that. Other commands need the same kind of output: fixed decimals, percentages, GHz, plurals, quoted or cleaned record text. If each one gets its own local formatter they will drift apart. So I am moving format_duration into the shared text formatting module, next to the other helpers. The progress file will include that header and stop defining the function. Its behaviour stays the same, including the clamp and the switch at 3600 s. The new copy uses unsigned long long directly, which drops the repeated casts.

Anything that declared format_duration in progress.hpp needs checking, and callers probably need the new include. That avoids a duplicate definition or a missing declaration. Tests should fix the exact output for a negative value, for NaN, for 59.6 s rounding up to "1:00", for 3599 s versus 3600 s ("59:59" against "1:00:00"), and for durations of many hours.